When importing contractors or products, another station can delete a dictionary entry that an import parameter names, such as the contractor group or the VAT rate, after the sheet is filled. Today the import still writes the rows. They then name nothing and vanish from the lists. Nothing should be written in that case. The user should get a message naming the entry as it appears on the sheet, and the dialog should stay ready for another choice and another import.

At present `ImportSWKON` and `ImportSWPRO` in the dialog read the keys from `tabParam` and check only that required parameters are filled. `zapisz` then calls `ImportZapisz`, whose result is either saved, rejected, in use (`WUzyciu`) or an error. Nothing confirms that the chosen group, payment form, unit or VAT rate still exists when the write happens. A delete at another station between simulation and Importuj is therefore written through silently. Checking in the dialog would not close that window. The check belongs inside `ImportZapisz`, under the write lock in the transaction and before any delete or insert, and it gives a new result state, `BrakWpisu`, with a ready message.

The message should use the name the sheet displays, not the stored key. So the dialog fills `p.pokazane` with `tabParam->textAt` for each parameter, in the same order the writer expects: two for contractors, three for products. `zapisz` needs a case for the new state that shows the message and returns early, as `WUzyciu` does, without resetting the sheet or the grid. Tests should confirm that nothing is written, with or without `usun`, that no transaction is left open, that the message text is exact, and that the import succeeds once the entry is back.